The main window class carries the whole receiver workflow. That covers the serial port choice, the backup-before-write and verify-after-write settings, the backup folder, the link to the receiver, the transfer dialog and the reporting of results, all next to document editing and page hosting. Because of this, the receiver commands can only be reached, tested or reasoned about through the full window. I want the receiver commands to sit in their own unit that the window owns and delegates to. The menus, the Options dialog, the command-line port option and the tests must keep behaving exactly as they do today.

Today TForm1 holds a long run of receiver-command steps. There are WithReceiverLink, RunReceiverCommand, ReadFromReceiver, WriteToReceiver, WriteDocumentToReceiver, WriteBackupToReceiver, the several Report* helpers, VerifyAdvice, ConfirmChannelsNotSent and ShowReceivedDocument. It also holds their state: a unique_ptr to ReceiverConnection, receiverBusy_, channelsLeftOut_, backupBeforeWrite_, verifyAfterWrite_, backupFolder_ and the public Port member seeded from RememberedPortChoice. Its header pulls in receiver_commands.h and receiver_write.h just to declare these. The receiver code is tangled into the window for no reason beyond the fact that it was written there. Only a handful of things in it really need the window: asking whether to keep unsaved edits, adopting a received document, and showing the backup path in the status bar.

My plan is to move all of that into a new class, ReceiverWindowCommands, which is a QObject parented to the window and constructed with the DocumentSession, a host interface and the window widget. The host interface, ReceiverHost, names exactly what the commands need back from the window: AskToKeepEdits, ShowReceivedDocument and ShowBackupPath, plus Asker(), which is probably already declared on PageHost or a shared base. TForm1 inherits ReceiverHost and overrides those three. AskToKeepEdits changes from a private helper into an override, and ShowReceivedDocument stays on the window because it adopts into session_ and redraws the document. I prefer an interface to passing TForm1 itself. With the interface the commands class doesn't depend on the whole window header, and it can later be driven by a fake host. I also considered handing over a set of std::function callbacks, but the project already uses the PageHost pattern, so a second host interface fits better.

Ownership: receiver_ becomes a raw pointer created in the constructor with `this` as parent, so Qt deletes it. It has to be created before CreateMenus, because menu actions and ChooseOptions dereference it. The ReceiverConnection is still made lazily inside the new class, now parented to window_ rather than to the new QObject, so the transfer dialog keeps opening over the main window. TForm1's destructor moves to the construction file since the moved file no longer defines it. The today's-date edit stamp was computed in two places; a small TodayEditDate helper in edit_date.h keeps both the window's EditDate and the receiver link consistent.

The public surface needs care. Port used to be a public field on TForm1, set from main for the command-line port option and read by OptionsTest. It now lives on the commands object, reached through a Receiver() accessor. BackupBeforeWrite and VerifyAfterWrite become plain public fields there too, and the old setters on TForm1 go away. ChooseOptions reads from and writes to these fields and still calls the Remember* functions. The five *Click slots become one-line forwards to ReadUserData, ReadDefaultData, WriteUserData, WriteDefaultData and RestoreFromBackup. Any other callers of TransferDialog, SetBackupFolder or BackupFolder on TForm1, probably in tests, still need a look and may need to go through Receiver().

One edge case: the old initializers read remembered settings when the window was built. The new object has to do the same at construction, or a freshly built TForm1 would forget the last port. Status text such as "Cancelled." used to go through ShowStatus on the window, so the new class needs some route to the status bar. I need to check whether it goes through a host call or something else.

For tests, OptionsTest should still show that a chosen COM port is kept and, after the form is rebuilt, remembered, now read through Receiver().Port. The receiver read, write and restore tests should pass unchanged through the menu actions. It would help to pin down that a successful read still adopts the document and shows "Got data from receiver", and that a write with backup still updates the backup panel's text and tooltip.